The wall-clock formatting in the trace output keeps its own private copy of the offset between the FILETIME epoch (1601) and the Unix epoch. That duplicates a value the presentation clock code already owns. The formatter should use the shared definition, so the two cannot drift apart and the timestamps stay consistent.

WallClockText takes a FILETIME-style value in 100-ns units and subtracts a file-local constant, UnixEpochFileTime (116,444,736,000,000,000). That constant is the 1601-to-1970 offset. The result is split into seconds with MulDivFloor and a sub-second remainder, and the seconds are formatted through std::tm. The clock header already exposes the same offset as Application::UnixEpochAbsoluteTime, so this file holds a second source of truth for one number. I will include "presentation/Clock.h" and subtract that constant instead. Then I can drop the anonymous-namespace copy.

Copying the value again or adding a comment that points at the other copy would still leave two definitions. Including the header costs one dependency and nothing more. The floor division and remainder logic stay as they are, so times before 1970 still give a non-negative remainder. It is probably worth checking that the shared constant uses the same 100-ns units and the same 1601 base. A test should format a known FILETIME, such as exactly the epoch offset, and check that it prints as 1970-01-01 00:00:00 with zero fraction (in UTC terms). It should also check a value just before the epoch.